The saved-state tests and the restore benchmarks each build the framework's binary state wrapper by hand. One is blockFromText in the tests and the other is wrapped in the benchmark, and the two copies are identical. If the wrapping ever changes, one copy can drift from the other without anyone noticing. The goal is a single shared way for both test and benchmark code to wrap state text into a block.

Both files build the block the same way. They write the magic 0x21324356 as an int, then the text length as an int, then the text bytes, then a trailing zero byte, all through a MemoryOutputStream into a MemoryBlock. The test file also has rawBlock, which takes an arbitrary magic and length so tests can produce malformed headers. That one is specific to those tests, so it stays where it is. Only the well-formed, text-only wrapper is duplicated, and that is the copy worth sharing. I'll move it into a support header next to the existing RecordingPorts and CallCounter helpers as stateBlockFromText, taking a std::string. Both targets probably already have the support directory on their include path. That needs a quick check in the build files, along with whether the helper should be header-only or compiled into each target.

The call sites in ARestoreWorksInProportionToTheBlock, AStateWithManyNamesOfItsOwnIsRefused, BM_RestoreLargeState and BM_SaveAfterLargeRestore switch to the shared helper and keep their arguments as they are. The new helper has to produce byte-for-byte what the old copies did, with the length taken from text.size() and the terminating zero appended. Otherwise the proportional-cost test and the benchmarks would quietly change what they measure. No new test is needed. The existing saved-state tests passing unchanged is enough to pin down that the shared wrapper keeps the old layout.